The string-list type does not follow the project's naming rule. Every other type in the code carries a leading "T" (TColors, TBackdrop, TFormRow, TRowKind, TEventJobs). The plain list of strings used by the menu boxes, popup lists, text wrapping, form tables and event lists is still called TextList. The fields of the form tables (TFormRow, TFormScreen) are also written in capitalised words, unlike the lower-case, underscore-separated style used for data elsewhere. I want one consistent naming style across headers, sources and tests, so readers can tell types from values at a glance. Behaviour must not change.

In this file, the list of strings appears as TextList throughout the screen helpers. NextEntry walks menu entries in it. PadList pads each entry through PadText, and MaxItemWidth measures the longest entry. ChoiceField and PopupList take their choices or items as one. MenuBox copies its entries into a local list before padding them. PressAnyKeyBox and ConfirmYesNoBox hold the result of WrapText in one. The code uses it with size(), push_back, indexing and range-for over std::string, so it is probably an alias for a vector of strings. Where the alias itself is declared still needs a look, because the declaration has to be renamed there too.

The problem is naming, not behaviour. Every other type name starts with "T", so TextList reads like a variable or a function at first sight. It also stands out beside TEventJobs, which is defined as an alias of it. The form table structs have the opposite mismatch: their members (Label, Kind, Shown, Value, Choices, Store, MaxLength, WidthLess, BeforeDraw, ExitCheck and the rest) are capitalised like types. The rest of the data members I know of use snake_case.

I will rename the type outright to TTextList everywhere rather than keep TextList as a second alias. Two names for one type invite new code to pick either one, and the inconsistency would slowly return. A full rename costs one pass and the compiler catches every miss. For the form structs I will lower-case the members in snake_case, so MaxLength becomes max_length, AllowsMinusOne becomes allows_minus_one and StoresOnEnter becomes stores_on_enter. Because this is only a rename, the same signatures and bodies remain. NextEntry's wrapping, MenuBox's early return of 0 for an empty list, and PopupList's minimum height of 3 all stay as they are.

The work reaches beyond this file. The header declaring PadList, MaxItemWidth, ChoiceField, PopupList and MenuBox must match. So must WrapText's declaration and its definition with the helper AddWrapped in the UTF-8 text code. The form header needs its std::function returning the list of choices and PaddedLabels updated. The event-jobs alias must point at the new name, and the wrap test's case table declares a field of the type. Every use of the form members across the screens that build form tables also has to follow, and there are probably many.

One edge case is the search itself. A blind text replace of "TextList" is risky if some longer identifier contains it, so I will check each hit rather than replace mechanically. With the form members, lower-casing can put a member name next to a local variable or parameter of the same spelling, for example a local named shown or value. In a member access that does not clash, but inside the structs' own code or in initialisers it deserves a careful read.

Testing is mostly the build. A leftover use of TextList or of an old member name will fail to compile, which is the check I want. The existing tests, such as the Utf8Text wrap cases that compare WrapText output against expected lists, should pass unchanged apart from the type name. That confirms the wrapping and padding behaviour did not move. A final search for the old names across sources and tests should come back empty.